The downloader keeps no memory of past downloads across runs. It re-fetches tracks whose files already exist, and a batch summary cannot say how many were skipped. The track list cannot show or tell screen readers which tracks downloaded or failed, and no desktop notice appears when a download or batch ends. All of this needs user-facing wording.

This header holds the program's Chinese UI strings as UiText constants in code page 936. For batches it currently has only the unit, "in all", a comma and "failures". The new download log lets the catalogue skip tracks whose file is already there, mark rows, and raise notifications, so the wording for each has to exist here first. The batch end line gets an "already there" count. A skipped single track gets a status prefix followed by the file name. Because long names must fit the label, I also need an ellipsis character for cutting out the middle. Rows need on-disk and failed descriptions for screen readers. Notifications need done, failed, batch-over and complete texts.

Keeping every string here, rather than inline in the handlers, matches how the batch pieces are already gathered. The ellipsis is one double-byte character. The name-cutting code counts lead and trail bytes, so it will not split it. A test should check the batch end forms with and without an "already there" count, and that cut names stay whole characters.